LR gives wrong or broken tables on the example data that the guide and README show. With BDENDO and a GALL*EST interaction, the statistics come out as asterisks and zeros, and with more terms LR stops with " PELLUCIDA did not converge.". The statistics also depend on the TOL setting: TOL 1 makes every statistic 0. Running LR also leaves the session's fitted coefficients changed from what ESTIMATE produced. LR should print the correct likelihood-ratio statistic for each coefficient, whatever the tolerance. It should leave the ESTIMATE fit untouched, and it should never print an unevaluable value as a number.

Today lrCommand loops over the p terms. For each term it copies session.lastFit, sets coefficient k to 0 and calls fitAnalysis to refit from there. It then writes the refit's coefficients, covariance and status back into session.lastFit and prints refit.lrStatistic. If fitOutcome(refit.status) fails, LR returns that failure, so rows already printed stay on the screen and the table stops partway. The refit depends on TOL. With TOL -1 it never converges. With TOL 1 it stops at once with every statistic 0. Because it overwrites lastFit, a run of LR also disturbs what ESTIMATE left behind.

The real trouble is the Newton climb back from a point where one coefficient has been zeroed. With GALL*EST the start can be far below the maximum, and plain Newton steps overshoot. The information collapses and the criterion is met at a point that is no maximum, which gives asterisks and zeros or non-convergence. That is a separate bug in NewtonRaphsonFit, which will probably report a Collapsed status instead of Converged. But LR should not need a fit at all. The statistic is twice the gap between the log-likelihood at the fitted coefficients and the log-likelihood at those same coefficients with coefficient k set to 0. The climb was only a roundabout way to reach the same number.

So I will evaluate both log-likelihoods directly with analysisLogLikelihood. I compute the maximum once from session.lastFit.coefficients. For each k I build a restricted copy with that coefficient set to 0, and the statistic is 2 × (maximum − restricted). This makes TOL irrelevant and leaves lastFit unchanged bit for bit. It also takes away the failure paths: no NotInvertible, no StratumTooLarge, no non-convergence. I considered damping the Newton steps instead. That would keep LR tied to tolerances and iteration limits for a quantity that needs no iteration.

Edge case: if the analysis has changed since ESTIMATE, for example the strata no longer match the records, the evaluation can yield NaN. There is then no P value either, so I pass NaN through as the P value rather than calling chiSquareTail. The row writer should print both as asterisks. The shape of that output still needs a check against the row format. A coefficient that is 0 at the maximum gives a statistic of exactly 0 and a P value of 1, as before.

The tests have to follow. The "refit that does not converge" refusal goes away. Its replacement runs LR, then TOL -1, then LR again. It checks that the second table equals the first and contains no "did not converge", that lastFit.coefficients match a session that only ran ESTIMATE, and that the status stays Converged. The inverse failure test goes away, and the stratum-size failure test becomes one where, with controlCount set to 10, lrCommand succeeds and prints rows of asterisks for X and W. In the INFERT test, the table printed after TOL 1 now equals the earlier one, and the test and comment names change from "refit" to "evaluates".

I also want the example-data tables, INFERT and BDENDO including GALL*EST, compared with R's statistics to the printed digit. Then the README and guide tables are backed by an independent reference rather than by our own earlier output.